Sums of a 64-bit whole-number column from a server cube should give exactly the same cells as the same cube built into a cube file. That means whole to the last digit while the sum fits in 64 bits, even when the result is beyond what a double holds. Where the sum passes 64 bits, the cell should be the same nearest double, never a wrapped value. Today no test pins this down. The shared comparison also lets the server return a double where the file has a whole number. A mismatch here would show users wrong figures, or the two sources would disagree.

When `expectSameCellSets` compares a server cell set with a cube file's, it checks that both cells have a value or both lack one. If both cells are whole, it compares them exactly; otherwise it compares loosely. So a server that turned a whole sum into a double would pass, because 9007199254740994 and its double neighbours compare equal loosely. That is exactly where digits get lost. I tighten the helper one way: if the file's cell is whole, the server's must be whole too. The reverse would be wrong. The server may produce a whole sum of doubles that the file keeps as a double, so I leave that direction open and say so in a comment. The helper is shared, so the large-cube comparison gets the stricter check as well. Its fact table now has a BIGINT column with values large enough that double sums would drift.

For a focused case I use `bigWholeNumbersSql`. I build it both as a server catalog through `catalogFromSql` and as a cube file through `buildCubeFromSql`, then query the Group rows with Total, Least, Most, Facts and Mean. My reading of the server side is that sums of a bigint come back as numerics, which keep every digit. That is probably what lets the server match the file's exact sums and, past 64 bits, the same nearest double.

The test first runs the tightened helper. Then it requires exact `CellValue` equality for the first four measures on every row, which includes the grand-total row whose parts pass 64 bits but whose sum fits. Mean stays with the helper's tolerant comparison, since an average is a double anyway. To stop both sides from being wrong in the same way, I also pin two cells directly. Row 2 (group 3) must be exactly `CellValue::whole(9007199254740994)`, a value past what a double holds. Row 0 (group 1) must not be whole, because its sum passes 64 bits. I rely on the rows coming in key order, which the file-side test also assumes.